Large notes, ones with many blocks such as a long list of lines, cost too much to handle. Each render and save copies the whole note more than it needs to, so the work grows with the note's size rather than with what changed. Rendering should make only one copy of the note.

In BlockEditor::render, the note comes from currentNote() as a const std::optional<Note>. After the view is laid out, it is assigned into m_rendered. Because the local is const, that assignment copies the whole note. For a note with a great many blocks this is a second full copy on every render that gets past the early return. Nothing after the assignment reads `note`, since the only later calls are to m_mirror and the flag reset. So I can drop the const and move the optional into m_rendered. That keeps exactly one copy, the one currentNote() returns.

I'll put a short comment on the move so nobody restores the copy later. I also need to check that no code added after this point ever reads `note`.

This is part of a wider effort to stop whole-note copies. That effort includes activeIds instead of active(), passing the store's note straight into makeWindow, and a record shell that doesn't copy the blocks. A test could check that after render, m_rendered still equals the note, and that a later render with no changes still returns early.